When an Error or Result check fails in our tests, gtest reports only that a boolean was false, for example "err.ok() is false". It does not show the error itself, unless each call site remembers to stream the message by hand. The suites should check success and failure of Error and Result values in one consistent, matcher-based style. That way a failing check describes the value it saw, and the lifecycle concurrency test in the app package reads the same as the other suites.

The concurrency test drives Start and UpdateConfig on master and slave over six rounds. Each step asserts ASSERT_TRUE(err.ok()) and streams the round and err.message() by hand. If one of these fails under ThreadSanitizer, the main gtest line only says a bool was false. Several other suites are moving to a shared matcher from the test support library, testsupport::IsOk, used through ASSERT_THAT. Those suites use Not(IsOk()) for expected failures and pass either an Error or a Result. I want this file to follow the same convention.

The change here is small. I include gmock/gmock.h so ASSERT_THAT is available, include support/error_matchers.h, and add a using for testsupport::IsOk inside the anonymous namespace. Then I swap the four ASSERT_TRUE(err.ok()) checks for ASSERT_THAT(err, IsOk()). I keep the streamed round and message, because the round number is not part of the value and still helps to locate a failure. This file has no negative checks, so it does not need Not. The test's behaviour must not change. The asserts still stop the round on failure, and nothing in the timing, the Stop calls or the thread setup moves. I should confirm that the test target links gmock and that the support header is reachable from this package's include path.